A downloaded server list can contain hostile server entries. The launcher should not reject the whole file over them. It should keep the entries that are usable, drop the ones that are not, and report each rejection, so players still get a working list. A test should pin this behaviour down.

The ServerList variants test runs a table of fixtures. Each row gives a name, whether the load should succeed, and a check on the parsed areas. After loading, some rows also check the captured reports by message text. A malformed file such as truncated_member fails outright and leaves the areas empty. No row yet covers a file that is structurally fine but full of bad server entries. For that case I want partial acceptance rather than all-or-nothing. The file loads, and only the offending servers are discarded.

I'm adding a hostile_servers fixture that is expected to load. It should leave one area with exactly two servers: 青龙 first and 白虎 second, with 白虎's port read as 9. Checking the names and the port shows that the surviving entries keep their values intact rather than being defaulted. The test should also expect exactly seven reports. That count, rather than a message match, pins down that each rejected item is reported once and that accepted entries add nothing. The loader probably needs a look to make sure it reports per entry and skips to the next one instead of aborting the whole file.